Some device data and instruction lists make an operation run forever: a second "loop" after a finished loop starts again from address 0, and a huge page size can push a blank-check loop far past every real address. These should stop with a device data error. Meanwhile, a loop or page block that is entered but never closed should simply run on, not fault.

Today `run_loop_open` and `run_ifpage` look for their closing instruction before deciding anything. So an entered block with no close faults even though it would never jump to that close. In `run_loop_open`, `loopopen_` stays true after the loop is skipped, so a later "loop" passes the checks in `run_loop` and starts the loop again from address 0, for ever. I will look for the close only on the skip path, and clear `loopopen_` there, so the later "loop" gets "no loop is open". "calcflashpage" with a page size like 1 << 30 is different. A "checkblankflash" loop touches no buffer, so nothing ever faults, and capping one instruction would not cover every runaway path.

So I will bound the whole operation by messages sent. `send` counts each message that succeeds, and `start` resets the count. `run_instruction` throws once the count reaches the bound, but only while `active_`. For the bound, I assume each instruction sends at most two messages each time it runs, and runs once per address plus once more to leave the loop. The address count is the larger of flash and EEPROM size, plus the page overrun capped at flash size. Negative sizes count as zero, and I use 64-bit to avoid overflow. Tests should pin down four things: the huge-page loop faults at "loop" number 6 with the bound message, a second "loop" faults, a skipped loop with no close still faults, and entered unclosed blocks still program the chip.